The curb drawing puts stirrups at its own spacing starting one `Passo` from the strip's left edge. That count and position do not match the stirrups the report charges for. With more than two legs, the drawing also omits the second stirrup of each position. The drawing should show exactly the stirrups the report bills, centred along the strip.

Today `CordoloZona` draws stirrups by itself. When `Passo` is positive and finite, it starts at `xmin + passo` and counts rows with `NumeroRighe` up to `xmax - passo + 0.01`. If the count comes to zero it forces one stirrup, and each stirrup is a single line from `b2.Y` to `b1.Y`. That count is made independently of what the report charges, so the two can disagree. With more than two legs, a position actually has two stirrups, and the drawing shows only one. I'd rather not fix the local formula. Both the drawing and the report should use one count, so I'll use `PosizioniStaffe` and `StaffePerPosizione` from design/StaffeCordolo.h.

I'll centre the positions: x0 is `xmin + 0.5*((xmax - xmin) - (posizioni-1)*passo)`. When there are two stirrups per position, I'll draw each one across two thirds of the width, one from each side, so they overlap in the middle. `posizioni == 0` should draw nothing, and that covers a non-positive `Passo`, as the header still promises. I'll update the header comment to say this. A test should check that the number of stirrup lines equals the report's count, both for two legs and for more than two, and that no stirrups are drawn when `Passo <= 0`.